All of the Tavuni suite's request handlers are members of one large manager class. That class owns the lock, the data files, the app name, and every route for SMS, messaging, hardware and support. Because every area is woven into the same type, none of them can be read or tested apart from the rest, and a change to one area touches the shared header. The messaging handlers, which cover general channel sends and provider requests, should sit in their own unit. They should reach shared suite state and the support-ticket path only through narrow dependencies.

Today RouteMessagingSend and RouteProviderRequest are member functions of TTavuniManager. They read app_name_ directly, take the manager's own lock through Lock(), which returns a ManagerLock, and pass *this to LoadIntegrations. RouteProviderRequest finishes by calling SubmitTicket on the same object. So the messaging code depends on the whole manager: its private fields, its lock type, and its support-ticket logic. That is the coupling I want to break.

The SMS-log file and the hardware file are already being moved into their own classes, TMessaging and THardware. Support becomes TSupport. Each of these holds a reference to a shared TSuiteContext named suite_ and registers its own routes through Routes(). TMessaging already owns RouteSmsSend and AppendSmsLog. The two handlers in this file belong to the same class, because its Routes() table points at &TMessaging::RouteMessagingSend and &TMessaging::RouteProviderRequest. If these handlers stayed on the manager, the route table would not compile.

The translation is mechanical. Every app_name_ becomes suite_.AppName(). The locked block becomes a SuiteLock taken from suite_.Lock(), and LoadIntegrations now receives suite_ instead of the manager. The include switches from the manager header to suite/messaging.h. The one real design decision is the ticket submission. I could copy SubmitTicket into messaging, or have messaging reach support through the suite context. Instead TMessaging will hold a reference to the TSupport instance, support_, and call support_.SubmitTicket(ticket). That keeps a single owner of the ticket file and its sync rules, and makes the dependency explicit in the constructor. It also means support must be constructed before messaging, which I need to check wherever these objects are wired together.

Locking must keep its current shape. The integration settings are copied out inside a short scope, and the lock is released before any provider call (MSpace, SMS, email, WhatsApp) goes out over the network. The header comment in the SMS file says no lock is held while MSpace or the modem is busy, and I keep that true here. SubmitTicket probably takes the lock itself, so RouteProviderRequest must not be holding it when it calls through. As written it holds no lock at that point, which is correct.

The behaviour I want to keep is specific. An empty channel still defaults to "sms" for sends and "SMS" for provider requests. The subject still defaults to the app name plus " Notification", and the business name to the app name plus " User". Missing provider configs still return the same 422 refusals, and an unknown channel still falls through to "Unknown messaging channel." Beyond this file, the messaging header needs the new class declaration with suite_ and support_ members, and the old declarations have to come off the manager. The code that assembles the route list should collect Routes() from each component.

Tests should check that both messaging endpoints remain reachable at their paths with the create right. They should confirm that the default subject and business name use the app name from the suite context. A provider request should produce a ticket through the support component, with the "[PROVIDER REQUEST]" subject prefix and the region in parentheses only when a country is given. And a missing recipient or message should still return 422 before any settings are loaded.